When a peer opens an encrypted channel to the receiving side and its hello names a call instead of a message, the connection is closed as though it had opened with nothing, so a call can never travel through that channel. The listener also reports contact for every accepted connection at once, even ones that will turn out to be calls. Call channels should go to the phone with the call's id and an open socket. Only connections that really carry a message should be reported as contact.

Today ReadHeader parses the first framed field of a TLS channel as a hello. It ends the connection, logging "opened with no message", whenever the parse fails or the kind is not KindMessage, so KindCall is dropped. On the listener side, Accept emits Contact right after making the TStrmConnection, before anything is known about the stream. For TLS-capable listeners that is too early. I want the connection to announce itself only once it is a message: at once in Secure for the plain path, and after a non-call hello on the encrypted one. Listeners without tls can keep emitting Contact directly, which preserves their ordering guarantee.

For a call hello I hand the socket to a handler function in the handlers struct. If that handler is absent, I just End. The delicate part is that End closes socket_, and the socket's notifiers belong to the worker thread. So I disconnect the socket from the connection and swap in a dummy TStrmSocket(-1, this), so End tears down something harmless. I unparent the real socket and move it to the application's main thread through a new TStrmSocket::MoveTo. MoveTo drops the reader and writer notifiers before moveToThread, and new ones get made on the new thread as needed. Only after End do I call the handler. A plain moveToThread is not enough here, because the notifiers would still be watching from the old thread.

Tests should check that a hello with KindCall reaches the handler with its callId and a live socket owned by the main thread. Without a handler the channel should close. A call channel should never produce Contact. Plain and message channels should still produce Contact exactly once.